The long-line keystroke benchmark only covers a song with an occasional misspelt word. It misses the worst case, where every word is unknown to the dictionary, as in a song in another language. Its wall-time figures also swing with load from other processes. It should cover that worst case and report figures that are steadier.

Today the benchmark makes the song one line at 100 kB, 1 MB and 3 MB and delivers an "x" or a Backspace to the focused song text. It times this until repaint, the spell checker's deferred work and every timer of the window, and the window system's receipt are all done. It runs with spell checking off and on by turns and reports the median in wall time only. The one-line text has only an occasional misspelling, so the spell checker never has to flag every word. Wall time on a shared machine also picks up other processes' load.

I plan to add variants at 100 kB and 1 MB where every word is misspelt, with no 3 MB variant, probably because that one would take too long. Next to wall time I plan to report the process's own CPU time, since other processes' load disturbs it less. The header comment has to say all of this. The misspelling generation and the CPU-time sampling belong in the same file. The medians should stay per keystroke.